When the storage card fills up, or stops taking writes, while the dryer is running with the data logger on, the operator gets no clear notice that data logs and the shutdown history are no longer being recorded. What gets logged during that time is simply lost. The operator should get one notice, not a fresh box every second, and a second notice when the card takes writes again. Lines logged while the card was refusing them should be held in memory and reach the card once it can be written. This prevents records from silently going missing during a run.

Today the storage notice path only knows about the shutdown history. There is one reported condition, and the user-interface tick tells it once per change. The long-term log's line-ending repair, EndLastLine, returns only true or false, so a NoSpace failure can't be told apart from any other refusal. Nothing keeps a line the card rejected. With the logger on and the card full, lines are dropped at every logging step and the operator hears nothing, or would hear it repeatedly if every failing write re-reported.

The fix has several parts. The long-term log needs to pass on the actual FileResult so that "full" and "not writable" lead to different texts. It needs a fixed ring of refused lines, where the oldest is dropped when the ring fills and that loss is noted as a memory-full condition. The kept lines are written back whole while the file has room. The storage notice then needs card-level conditions (full, not writable, each with a memory-full variant, plus writable again), tracked per source in bit sets. That way one source recovering doesn't hide another that is still failing. A simple "last reported wins" byte can't express this. TellStorageNotice should first retry the waiting writes (preferences, history), so that a card that accepts writes again is reported as writable again in the same second. That notice uses an information icon instead of an exclamation.

Edge cases: the notice must not repeat while the condition stays the same. It must come exactly once on recovery. The lines kept meanwhile must land with nothing duplicated and nothing torn. Once the ring overflows, the text has to change to the memory-full wording.

The test belongs with the tick tests. Set running and the data-logger flag, inject a sticky NoSpace fault on writes, and run 30 s. Expect exactly one StorageNotice whose text equals the CardFull entry and mentions that the card is full, with zero lines in the long-term file. Then clear the faults and run 15 s. Expect a second notice matching WritableAgain and exactly 4 lines in the file. The test's own comment puts these at the steps of seconds 1, 13, 25 and 37, so I'm assuming a twelve-second logging step. Another 5 s should bring no further notice. To compare texts I need a small char-to-u16string helper and a line counter that reads the file through the platform file API.